The memory benchmark for the log viewer reports only the process's peak resident memory, before opening and with the viewer open, plus a single peak for the deleting run. Now that the table may map the log file instead of copying it, a peak alone no longer says much. I want to see how much is resident once the viewer has painted, and how much of that is the log's own mapped pages, as a fraction of the log's size. For the deleting run, I also want the peak once every tenth row is marked but before the deletion starts. That separates the cost of marking from the cost of rewriting.

Right now `peakResidentBytes` opens /proc/self/status and parses the single "VmHWM:" line. `measurePeakMemory` runs in a child process, prints "before" and the final peak, and `peakMemoryInFreshProcess` reads those two numbers back into `PeakMemory`. That high-water mark covers every allocation the viewer ever made. It cannot tell file-backed pages that happen to be resident from memory the viewer copied and owns. Once the table can map the log, that difference is exactly what I need to judge.

For the current resident figure I can reuse the status parser. The "VmHWM" lookup becomes a general `statusBytes(name)` that builds the key as the name plus a colon and returns the kB value times 1024. `peakResidentBytes` becomes a thin wrapper around it. "VmRSS" then gives me what is resident now. The status file also has "RssFile", but that counts every file-backed page, including the Qt and system libraries, so it cannot isolate the log.

For the log alone I will walk /proc/self/smaps and sum "Rss:" only inside mappings whose path is the log. A mapping header has the address range, perms, offset, device and inode, and then the path as the sixth field. The "Key: value" lines have a first word ending in ':'. That includes "VmFlags:", which has many words. So the rule is: a line with at least five words whose first word does not end in ':' starts a new mapping, and it is the log if the sixth word equals the encoded path. Anonymous mappings have only five words, so they correctly end the log's run.

One weakness: a path containing spaces would be split by `simplified()` and never match. A replaced file would carry a " (deleted)" suffix. Neither should matter here. The benchmark's log path is probably plain, and the non-deleting run never rewrites the log. If the table does not map the file at all, the sum is simply 0, which is itself a useful answer.

On timing: in the non-deleting run, the figures have to be taken after painting but before the 300 ms quit. A 200 ms single-shot on the viewer fits that window. In the deleting run, the interesting point is right after `markEveryTenthRow`, before `MarkiertesLöschen` is triggered. I take `peakResidentBytes` there, because marking may have grown the peak. In that run, `residentFile` stays -1. Both lambdas write to locals, so the capture becomes `[&]`. The child prints four numbers, and the parent parses four. `PeakMemory` gains `resident` and `residentFile`, defaulting to -1, so a failed child still yields the all-unknown value.

The report adds one line under the open-viewer figures: resident MiB, the log's pages in MiB, and their ratio to the log's size. Under the deleting figures it adds the marked peak and its ratio to the log. Both sit inside the existing branches, which already skip output when `open` is negative. Checking this means running the benchmark on a real log. With a mapped table, the log's pages should be nonzero and should not exceed the log's size, and VmRSS should stay at or below the open peak. The marked peak should sit at or below the deleting peak. The separate test work on logs changed under the table covers correctness. This change is only measurement.